Opening a scene file today always starts the external reader process at the moment the importer opens it, so the caller cannot overlap reading with other work it does beforehand, such as showing a dialog or preparing the document. We want a caller to be able to begin reading a file early and have the later open on that same path take over that read instead of launching a second process. Opens on other files, or backends that cannot start early, must behave exactly as before.

The process-backed reader starts its child only inside Open. There it resolves the program path (the configured one or FbxDefaultReaderProgram), checks it with access for X_OK, computes memoryLimit and the deadline from the file size, and starts the child. Nothing can run before Open, so the caller's setup time and the reader's time always add up. The backend interface is gaining a StartAhead hook, and the importer side will hand a started backend to the importer whose path matches. This reader has to implement that hook.

StartAhead does the same program check and memory-limit calculation, starts the child, and records the path in a new startedPath member. It refuses when a child is already running or the program is not executable. That is where false is meant to lead: Open then reads as usual. I pull the program lookup into a small readerProgram helper so Open and StartAhead resolve it the same way. In Open, a read counts as started ahead only when child > 0 and startedPath equals the path. In that case I skip the access check and start, and keep the memory limit already set. I still set the deadline inside Open, so the time limit counts from the open and not from the early start. That fits the point of starting early. If Open is called on a different path while a child runs, I call endChild first, then check and start as before.

Tests should pin down several things. A started-ahead read followed by Open on the same path uses one child and produces the scene. Open on another path discards the early child and reads the new file. StartAhead returns false for a missing program. A timeout is measured from Open. It also needs a look whether endChild clears startedPath, so a stale path cannot match later.